The decode and record-alone benchmarks each build their own sixteen-channel setup. Both create a coder and a decoder per channel, set the server's key interval and quality, keep a picture buffer per channel, and repeat the same encode-then-decode calls inline. The two copies can drift apart, and if they do, "record alone" is no longer measured against the same frames as "decode". That comparison is the one the summary reports. The benchmarks should share a single description of how a channel's frames are coded and decoded. Timings and reported comparisons stay as they are.

Today BM_Decode and BM_RecordAlone each set up `kChannels` CBlockFrameCodec coders and decoders. Each configures the coders with CVideoReplyCoder::kKeyInterval and kQuality and keeps a per-channel buffer: "references" in one, "pictures" in the other. Both use one shared coded buffer of kFrameBytes. Inside the loop, both encode AllPictures().Get(c, n) into a fresh FrameCodecHeader and decode it in place onto the channel's buffer with CRemoteVideoClient::kDecodeQuality. BM_Decode times only the decode call. BM_RecordAlone runs the encode and decode untimed and then times recorder.Record, passing the decoded picture and header.blockMap.

The problem is plain duplication. The summary in main compares "record alone/manual_time" against "decode/manual_time". That ratio means something only if both benchmarks feed the codec the same way. Two hand-written copies of the setup invite a later edit to one and not the other, for example a change to quality, key interval or decode quality.

I'll pull the shared state into a small struct, ChannelFrames. It holds the coders, decoders, per-channel pictures, the coded buffer, the last header and the byte count. Its constructor applies the key interval and quality. A Code(channel, n) method resets the header and encodes into it. A Decode(channel) method decodes the last coded frame onto that channel's picture, which is both reference and output, as now. A struct with public members suits this. BM_RecordAlone needs the picture and header.blockMap after decoding, so hiding them behind accessors would add nothing. I could have written a single free function that encodes and decodes, but BM_Decode has to time the decode apart from the encode. Two separate calls keep the ThreadCpuSeconds bracket around the decode alone.

The two benchmarks must keep doing exactly what they did. In BM_Decode, the timer starts after Code and stops after Decode. In BM_RecordAlone, both calls stay outside the timed section and Record stays inside it. The header is now a member, so Code has to reset it to FrameCodecHeader{} each time, as the old per-iteration local was fresh. Bytes is written by Encode, so it needs no reset. Sharing one coded buffer and one header across channels is fine because each channel's frame is coded and consumed before the next channel's. Record reads the picture and blockMap right after Decode, before the next Code overwrites the header.

Two more things. The summary table's last entry gets re-wrapped to fit the line width, with the same strings. The bench file that starts the server is being tidied the same way in this change, with shared start-up and bare-client helpers. That is independent work, and nothing here depends on it.

There is no behaviour to test beyond the benchmarks themselves. What matters is that both still run, and that a smoke run still reports decode, record alone and the comparison lines under the same names. The per-frame decode and record times should fall in the same range as before the refactor. If they moved noticeably, that would point to a change in what gets timed, such as the encode slipping into BM_Decode's bracket.